The main game window is hard to use with a keyboard and screen reader. Pressing F10, as in the desktop's other programs, should open the menu bar at its first menu that is enabled. When the game is paused, the Tools menu is disabled, so F10 should land on Help. Also, when a player presses the pause button, its caption switches between pausing and resuming, but a screen reader says nothing about the change. The player needs to hear the button's new caption, "Resume" for example, right after pressing it.

Today frmMain hands keys to a KeyFilter that calls Form_KeyDown, and nothing maps F10 to the menu bar. I plan to add a QShortcut for Qt::Key_F10 on the window. Its handler walks menuBar()->actions(), finds the first one that isEnabled(), and calls setActiveAction on it. I walk the list myself instead of just activating the first action because a disabled top-level menu can't be opened. While paused, Tools is off, so Help has to be the one picked. If every menu is disabled, the handler does nothing.

For the pause button, render() already compares pauseCaption(phase) with the current text and calls setText only when they differ. That is the right moment to speak, and only when cmdpause has focus, so that clock ticks or changes from elsewhere don't interrupt. Speaking needs a widget the accessibility layer reports as a Notification. I'll add a hidden, zero-size, unfocusable Announcer as a child of m_client, created in buildControls, and hold it in a new m_announcer member in the header. Its accessible factory entry returns the stored text as the Name. Its say() hides and re-shows it, because appearing is what a screen reader speaks a notification on. The announcer must exist before render() first runs, which creating it in buildControls ensures.

Tests should cover both cases. Clicking pause should leave the Announcer's text as "Resume". F10 should make mnutools the active popup when the menu is enabled, and mnuhlp while paused.